Tag editing covers only the seven classic fields, although the field table now has more rows, such as a track total and further text frames and items. Those extra fields are not read into the records when tags are saved or reloaded. Batch setting cannot reach them. Editing one alone does not count as an unsaved change. A save to ID3v2.3 does not re-encode them when they hold text in an encoding only 2.4 has. Fields with several values also need the user's chosen separator applied when saving to ID3v2.3 or APE. Every row of the table should work like the seven.

Right now every path here walks `kRecordFields` or counts up to `kTagFieldCount`. `SaveRow` and `ReloadTags` copy the seven values out of the tag by index through `GetField`. `SetChangedField` compares and writes through `GetField`/`SetField`. `CopyValuesToTag` only pushes those seven back. `HasUnsavedValues` only compares those seven. `SetFields` takes a fixed array of `kTagFieldCount` values. The record can now hold later rows in `More`, and the tag object can read and write any row through `GetText`/`SetText` given a `TFieldDef`. This file is simply not using either.

For reading, I replace both hand-written loops with `ValuesFromTag`, which walks the whole `FieldTable()`. `SetChangedField` keeps its `std::uint8_t` row argument but looks up the `TFieldDef` and goes through `GetText`/`SetText`. That way the seven and the later rows share one path, and a field the user left alone still keeps its frame as read. `StoredValue` does the same, with a bound on `FieldCount()` so a stray row returns empty rather than indexing past the table. `HasUnsavedValues` then loops over every row, so editing only the track total marks the row dirty.

`CopyValuesToTag` needs an order because a total shares its number's frame or item. If the user types "3/12" into the track while the total row still holds a stale value, writing the total last would overwrite what they typed. So I write total rows first, then the seven in the order a new tag has always received its frames, then the remaining rows. The record side already keeps the number and total in agreement in `SetTagValue`, so this order mainly protects an explicit edit to the number's text.

For `SetFields`, I keep the array overload so existing callers compile, and make it forward to a new overload that takes a vector of optionals by row. The vector may be shorter than the table, so the loop runs to the smaller of its size and `FieldCount()`. The loop variable stays `std::uint8_t`. That works only while the table has fewer than 256 rows, which I should check.

`PrepareSave` is where the separator settings take effect. For APE it sets `ListSeparator` from `apeSeparator`. Per the settings comment, an empty value there means the native zero-byte list. For ID3v2 it sets `id3v23Separator`, falling back to `kShownSeparator` when that is empty. I set this before the version is known, since the settings comment says 2.4 always writes its list regardless. The 2.3 re-encode check becomes a small lambda over a frame position. The first loop still handles fields below `kID3v2FieldIds` by index. A second loop covers later table rows whose slot is at or beyond `kID3v2FieldIds`. It skips totals, because their frame is the number's and is already covered there. It rewrites a row through `GetText`/`SetText` when its frame starts with UTF-8 or UTF-16BE. I need to confirm that `FieldFrame` has an overload taking a `TFieldDef`.

Tests should pin down several things. Saving and reloading fill the later rows of a record. Changing only an extra row makes `HasUnsavedValues` true and the save writes it. A track typed as "3/12" with a different total stands as typed. A short row vector in `SetFields` leaves later rows alone. A 2.3 save converts a UTF-8 extra frame. Multi-value fields join with the configured separator for 2.3 and APE, and an empty APE separator gives a real list.